A unit held behind friends for the full hold time currently behaves differently when all it holds is a step aside: it drops the step, stands where it is, and tells the copies. Such a unit should instead ask for a route round its friends, just like a unit with an errand. That way a unit sent aside no longer stops short in the middle of the way.

Today `FriendInTheWay` returns early while `friendWay.heldMs` is below `kFriendHoldMs`. Past that point it checks whether every goal in `goals` has `movedAside == 1`. If so, it calls `goals.RemovePushedAside()`, resets `heldMs` to 0, and sends the new front goal to the copies through `world.Commands().SendGoal`. Only when some goal is not a step aside, or there is no goal at all, does it call `roundFriends()`. That branch was meant to stop two units sent aside in a one-cell passage from seeking ways round each other for minutes. The cost is that a unit asked aside can give up the step and stand. Probably it then stands right where it was asked to clear. I am dropping the branch entirely, so the rule becomes simply: held for at least `kFriendHoldMs`, call `roundFriends()`. The threshold stays the same. A step aside is handled like any other goal, and no goal is sent to the copies from here.

The table comment above `MoveAlong` has to shrink to match. Its last row should end at `kFriendHoldMs` and no longer describe giving the step up or the passage case. The test for giving up the step goes away, along with its `<algorithm>` include. I should check whether `RemovePushedAside` still has other callers. A test should pin two things. First, a unit holding only step-aside goals and held exactly `kFriendHoldMs` keeps its goals, sets `routeAroundFriends`, and sends no goal command. Second, one millisecond short of the hold, nothing happens.